When a block of rows is selected on the spreadsheet grid, for example after sorting, it comes back on every later redraw. After the user clicks a different row, switching redraw off and on again (as a new fill does) selects the old block again and replaces what the user chose. A block chosen while redraw was off should appear once redraw is switched on. After that, the user's own selection should stay.

At present setReDraw(true) runs selectBlock(-1, selRow1_, -1, selRow2_) whenever selRow1_ > 0. selectBlock stores its rows in selRow1_ and selRow2_, and it raises row1 to at least 1 before storing it, so once any block has been selected the condition holds for good. Nothing clears those fields when the user picks something else, so every later redraw puts the stale block back. I could clear selRow1_ when the view's selection changes, but that means watching the selection model and telling programmatic changes apart from user ones. A simpler fix is a selPending_ flag. selectBlock sets it to !model_->redraw: a block requested while redraw is off is pending, and one applied at once is not. setReDraw(true) applies the block only if it is pending. The block is applied right after selPending_ is set, with redraw on, so the flag comes out false again.

The test turns on row selection, switches redraw off, selects rows 2 to 4, and switches redraw back on. It checks that row 2 is selected. It then clicks the cell at column 1, row 5 and cycles redraw off and on. Row 2 must now be unselected and row 4 still selected. The test needs QItemSelectionModel to query the selection.